The settings reader follows a layout file written by the host application, but a hostile or malformed file can make JUCE's XML parser run for seconds to minutes. Examples are a file with a huge number of distinct attribute names, one with a huge number of distinct tag names, or one packed with points just under the size limit. Opening that file stalls the host. The reader should refuse such files quickly and report no screens. It must still read the largest layout the host can really produce, with every screen and point intact.

Today the reader accepts anything under its file-size cap and hands it to JUCE's parser. The existing test that reads a million points proves that throughput is fine for one simple shape. It does not prove that pathological shapes are cheap. Parsing a million distinct attribute names, two million distinct tag names, or a file of about 95 MB of points is where the parser becomes slow, and the host's audio or message thread would wait on it. The million-point test also fixes a non-goal in place, because no real host ever writes a layout like that. I'd rather anchor the upper bound to the largest layout the host actually writes.

So I'll move the synthetic file builders into a shared test helper, LayoutFiles. That helper can serve this suite and probably the parser-level tests too. The positive test then loads largestRealLayout and checks the structure: 24 screens, 42 slices each, 100 points in the last slice, and one exact coordinate, (486.3125, 452.6875), at screens[3].slices[5].points[36] to catch scaling or ordering mistakes. A byte cap alone won't stop the distinct-name cases, since those stay small while being slow. The reader needs to bound the structure before or while it parses, for example by limiting distinct names and element or point counts, and by lowering the byte cap toward the real maximum. The exact limits belong in the reader. Here I only pin the behaviour.

The negative test writes each hostile text with replaceWithData, creating the parent directory first. It then constructs a fresh reader and expects screens to be empty, with the text length streamed into the failure message so I can tell which case failed. Each file would otherwise decode to one screen, so an empty result means it was refused, not that parsing went wrong. The test should also run fast, because a slow run would itself show the stall.